When a model is compared with a database whose reader cannot read check constraints or triggers, every check constraint or trigger in the model shows up as missing from the database. The comparison should leave out object kinds the product's reader cannot read, so the results hold only real differences.

ReadDatabaseForCompare builds a TReadOptions from the compare options. It copies FTableCheckConstraints into read.CheckConstraints and FTableTriggers into read.Triggers without checking what the catalog for this product can actually reverse-engineer. When the reader never fills in check constraints or triggers, the database side of the comparison is empty for those kinds. Every model object of that kind then looks like something to create, which is only noise.

The catalog already lists what it supports in FObjectTypes. So I AND each of the two flags with a FObjectTypes.Contains check, using cotCheckConstraint and cotTrigger. I keep this at the point where the read options are built rather than hiding diffs afterwards. If the kind is never read, it should never be compared. Indexes and foreign keys keep their current mapping. Whether they need the same guard still needs a look. A test should use a catalog without cotTrigger in FObjectTypes and a model that has triggers, and check that no trigger differences are reported. It should also check that a catalog with cotTrigger still compares triggers when the option is on.